Tests that wait for another process's file change to reach a file presenter or document are flaky. The watcher can report the awaited event in a later batch than the first one it saw, so the test's wait ends too early and fails intermittently. These tests should pass reliably.

Today deliverWatcherEvents waits until the presenters' watcher has a pending event. It then advances the virtual clock by kCoalescingDelay until the pending count drops to zero, and returns. Callers then wait separately for the outcome. The trouble is that the first pending event may be something else: the test's own write, or the first half of the child's work, such as the write before a rename. The event the test needs can arrive after that batch has flushed. Nothing advances the clock again, so the outcome never comes and the test times out.

I'll fold the wait for the outcome into the delivery loop. On each poll, if events are pending, the loop advances the clock, then it checks the caller's `done` predicate. That way every batch flushes until the outcome holds. Document tests also need the main run loop's posted work to run while polling, so the helper takes an optional loop and passes it to waitUntil. The helper returns a bool rather than asserting, so callers can wrap it in EXPECT or ASSERT. A missing watcher fails an EXPECT and returns false. The callers in the coordinator and document tests become one call each. Separately, the editor fixtures should turn on synchronous drawing before the view is shown, because tiles sent to drawing threads by the first paint could otherwise land after any number of drains.